In fast completion mode, a complete frame that is already waiting on the channel before a request is sent (for example a late second frame of an earlier answer) is taken as this request's reply. The real answer then passes for the next request's answer, and a refusal gets reported against the wrong row. Fast mode should keep that leftover together with this request's answer, as the standard mode does.

ReceiveReply first polls up to firstByteTimeoutMs / kPollMs times for the first chunk. After that it keeps reading until the quiet counter passes kQuietPolls, or, with fastCompletion_, until kFastQuietMs of timed quiet has passed while HoldsCompleteFrame(reply) is true. If a complete frame is already readable on the very first poll, the device cannot have answered this request yet, so it must be left over from before. Fast mode still ends on it after the short gap. The real answer then stays pending and is read as the reply to the next exchange, so every result shifts by one row. The standard mode waits for a full quiet run, so the real answer merges into the same reply.

I'll mark a reply as leftover when the first chunk arrives at i == 0 in fast mode and already holds a complete frame. A leftover reply gets no fast end, so it only ends on the normal quiet count. That matches the standard mode, and I don't need to drain or discard anything. A partial frame at i == 0 still gets the fast end once its frame completes. The test should schedule the leftover at time 0 and answers 40 ms after each request, and run in both modes. The first exchange should end at 40 + 410 ms either way. The second should take 40 + 30 ms in fast mode and 40 + 410 ms in standard mode, with both results 0 and nothing left pending.